Several of the main window's member functions still carry type-prefix names such as vFunCalibrationDialog, vFunSelectNode, strFunGetSelectedTable, bFunUpdateSavedStudent, strFunChooseSaveFile, vFunAskSaveBeforeLeaving and vFunSyncDisplayOptions. These names sit next to members already written in plain verb style, like selectedNode and warnOfDocumentDamage, so the class reads unevenly and the prefixes add noise without telling the reader anything. The wanted outcome is that these functions get plain descriptive names matching the newer style, with no change in behaviour. Every caller across the window's source files must keep working.

The TFGlowna class declares a mix of naming styles. Some members, like selectedNode and warnOfDocumentDamage, use plain names. Many others keep a return-type prefix: vFun for void, bFun for bool, strFun for QString. The prefix is redundant next to the declared type. In one case, vFunCalibrationDialog, the name is also vague: the function does more than show a dialog. It records the selected student and document, calls showCalibrationEditor, then selects the same node again and empties the forms when nothing is selected. openCalibrationEditor describes that better. strFunGetSelectedTable becomes selectedTable, to match the existing selectedNode it wraps.

I am renaming a bounded set. From the public section: the saved-student update, the selected-table getter and the form refill. From the private helpers: the calibration editor, storing display options, node selection, replacing a student node, choosing open and save files, asking to save before leaving, warning that access changed, and syncing display options. Members like bFunReloadStudentList, vFunBuildStudentTree, strFunGetTreeSelection and vFunUpdateTreeMenu keep their names for now. Renaming everything at once would touch far more call sites, and a smaller rename is easier to review. Signatures, parameter types and const qualifiers stay exactly as they are. Only a few declarations get rewrapped where the shorter name changes the line layout.

This is a pure rename, so the risk is a missed call site or a clash with an existing name. The class already has a member m_selTable, and selectedTable is close to it but distinct. I still need to check that no existing member, slot or inherited Qt method is already called selectNode, selectedTable or syncDisplayOptions, or is overloaded under one of those names. The out-of-line definitions and their callers are spread over several source files, and each must change with the header. That covers updateSavedStudent calling replaceStudentNode, TreeViewClick and the edit handlers calling selectedTable, the checkbox handlers calling storeDisplayOption, and the file dialogs. The definitions and callers of askSaveBeforeLeaving and syncDisplayOptions in the lifecycle code also need updating, and that still needs a look.

There is no new behaviour to test. The check is that the project builds cleanly and that a search for every old name finds nothing. Beyond that, the existing tree-selection, calibration and save-flow behaviour should be exercised once to confirm nothing has been rewired.